A generate run sends several requests, but nothing bounds the run as a whole. Each request has only its own time limit, so a slow run can last many times that limit. The wait hook also cannot stop a request before it is sent. I want a run to respect one end time across all its requests, and a stop from the window to take effect at once, even between requests. The window needs this because a run now goes on off its thread and can be stopped.

Today startRequest sets requestDeadline to a fresh QDeadlineTimer of requestTimeout and hands it to the socket. The socket then calls the wait hook only while it actually waits. A run of several requests therefore gets a new full allowance each time, with nothing tying them to the run's end. And when a stop comes between requests, the next request still starts and goes out before the hook gets a chance to throw. I will keep an overall deadline in Private, defaulting to Forever, set it through setOverallDeadline, and make each request's deadline the earlier of its own limit and the overall one. Past that deadline, waits fail the same way as a request that ran out of its own time, "Read timed out.", so callers need no new case.

To stop before sending, setWaitHook also keeps a copy of the hook, and startRequest calls it first. An exception it throws then leaves before anything is written. A caller that passes no hook keeps the current behaviour. Tests should pin two things. A request started after the overall deadline has passed should time out at once, even with a long request timeout. A hook that throws should stop the request before any bytes reach the peer.